Loading a large membership export is slow, and part of the cost is in adding members to households. Every added member makes the loader walk the household's whole chain of members from the start to find its end, so large households and big wards take quadratic time. Appending a member should take roughly constant time. The resulting member chains, and their order, must stay exactly as they are today.

Today add_member_to_family sets fam->members when the household is empty. Otherwise it walks from fam->members along next until it reaches the last member, then links the new one. That walk is the whole cost. I plan to keep a process-wide map from each family to the member it last appended, allocated once and never torn down, which matches how the other store indexes are kept. I considered a tail pointer on WardFamily itself, but that changes a shared struct that other code builds and frees, so a side map is less invasive.

The cached tail must never be trusted blindly. I only use it while that member still has fam equal to this family and its next is still null. Otherwise I fall back to the old walk, so code that appends to chains directly cannot lead to a wrong append. One thing I can't check: the cached pointer may refer to a member that has already been freed. To cover that, both free_ward_member and free_ward_family clear the whole map, because a freed address could be reused by a new record. Every free costs the entire cache, but frees should be rare next to appends. A test should check that the chain order after many appends matches the walk, including after a free and a reload, and that a stale tail with a non-null next falls back correctly.